The binary manager tests cannot build for Windows. The helper that writes a test zip archive hands libzip a filesystem path in a form that only works on Linux. The test suite should build and run on Windows, including under Wine, as it does on Linux.

make_zip creates an archive in a temporary directory and calls zip_open with path.c_str(). On Linux that yields a char string, but on Windows std::filesystem::path stores wide characters, so c_str() gives a wchar_t pointer that zip_open does not accept. This fits a wider effort to get the tests running on Windows: the setenv/unsetenv and fopen(path.c_str()) calls in other tests are also being replaced with portable forms.

The obvious fix is path.string(). On Windows that goes through the active code page and can fail or mangle a temp path with non-ASCII characters, such as a user name. So I want files::narrow_name from support/file_access.h. It is probably the project's single conversion for narrow-path C APIs, which keeps the encoding choice in one place. I still need to check how libzip on Windows reads the char path it is given, so the two agree. On Linux the call should behave as before. The existing zip-based tests, run unchanged, are the check: they should pass on Linux and now compile and pass on the Windows build.